The cache-clearing tests fill a folder with thousands of files, all in one directory. Under Wine every file created there means a scan of the whole folder, so filling it takes seconds of CPU and can push tests past their time limit. The fill should stay cheap and should fail the test loudly when it does not work.

Right now FillCacheFolder in this test file writes every file straight into the "busy" folder under the internet cache. It does that with MakeFolders and WriteFileBytes and ignores what either returns. The end-to-end test has its own copy that does the same thing with 2048-byte files. Wine looks through the whole folder for each name it creates, so the cost grows with every file. I want one shared helper that spreads the files a hundred to a subfolder and returns false if any folder or file cannot be made. The end-to-end test also counts what is left after clearing, so its counter has to recurse into the subfolders, or it would report zero while files still sit in them.

Because FillCacheFolder returns void, I can use ASSERT_TRUE inside it. Then the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before clicking Clear on a cache that was never filled. The overlay test should still see the worker busy long enough for the overlay to show. That depends on whether the clearing code empties nested folders, which probably still needs checking.